In the resources service, failures that get swallowed leave no trace. If a template lookup fails for any reason, such as the template store being unreachable, Create and Update report it as an invalid template, which is a 400 aimed at the client. TemplateFor quietly returns nothing. When a resource or a list is answered without tags because the tag lookup failed, nothing is logged either. I want real outages to surface as the internal errors they are. Only a missing template should count as an invalid template. Degraded answers that are worth keeping should still be served, but each failure should be logged so it can be diagnosed.

Today Create and Update both call templates_.GetTemplate and, on any failure, return ErrInvalidTemplate. The handlers map that sentinel to a 400 with the invalid-template text. So a database or I/O failure in the template store reaches the user as "your template is wrong," and nothing is logged, because the error never gets to the internal-error path. TemplateFor has the same blindness: any failure becomes std::nullopt with no record. Get and List fetch tags through tags_ and fall back to an empty vector when the lookup fails, which is a fine choice for the response, but the failure vanishes.

The cause is that the error value is checked only for presence, not for kind. The fix is to look at what the error is. If it is templates::ErrNotFound, the client did name a template that does not exist, and ErrInvalidTemplate is the honest answer. Anything else should be passed through unchanged, so that the handler's writeServiceError reaches its fallthrough and reports a 500, with logging handled there. Both Create and Update need this, so I'll add a private helper, templateOf, that returns Result<templates::Template>. It translates only the not-found case and returns other failures as they are. Both call sites can then use TW_ASSIGN_OR_RETURN and drop the manual check. Because that binds a Template by value, buildTypeData takes tpl directly instead of *tpl. I'll declare the helper in the header, with a comment that states the contract.

I'm not changing TemplateFor to return a Result. Its callers treat a missing template as a normal outcome, and changing the signature would ripple outward. Instead it keeps returning nullopt but logs when the error is something other than ErrNotFound. An ordinary missing template stays silent, and an outage leaves a line in the log. The tag lookups in Get and List follow the same pattern: the response still goes out, tags stay empty when the lookup fails, and a log::Printf records the failure. For List that means one line with the number of ids rather than one per resource. I'll add a short comment at each site so nobody later "fixes" it into a hard failure. All of this needs base/log.hpp included.

IsFavorite in the header gets the same treatment. It still returns false on failure, but its inline value_or is replaced by an out-of-line definition that logs. Its body belongs in this file as well, so I need to make sure it lands here. The surrounding work moves the handlers to a table-driven WriteServiceError, and space resolution now distinguishes a missing space from other failures. The templateOf split fits that direction: sentinels map to client statuses, and everything else becomes a logged internal error.

One edge case is when GetTemplate fails with an error that wraps ErrNotFound. Is should still match it, which is the intended behaviour. Another is that Update checks ownership before the template lookup, so a forbidden request still gets 403 regardless of the template store. That order stays as it is.

Tests should pin down several things. A missing template ID on Create, and a resource whose template has disappeared on Update, both yield ErrInvalidTemplate. A template store that fails with some other error yields that error, not ErrInvalidTemplate, and so maps to a 500. Get and List still succeed with empty tags when the tag lookup fails. TemplateFor returns nullopt in both failure cases.